Opening a large plain-text file takes far more memory than it should. The whole file is decoded into a single string before any of it goes into the document, so the entire decoded text sits beside the document as it fills. With big files this can exhaust memory in the text engine, which cannot recover. Text files should be decoded in bounded pieces that each go straight into the document. The result must not change: the same text and the same detected charset, byte order mark and line-break style as decoding the file whole, for damaged input too.

Today `DecodeTextFile` checks for a byte order mark and for multi-byte UTF-8. It then turns the whole buffer into one `QString`, using `fromUtf8`, `decodeUtf16` or `DecodeCp932`. `lineBreakOf` then scans that string to choose LF, CR or CR LF, with CR LF as the fallback. The loader then copies that string into the document. At the peak, the raw bytes, the full decoded string and the growing document are all alive at once. That is the memory I want to cut down.

I'll split detection from decoding. A decoder object works out the charset and the BOM offset once, in its constructor, and then gives out text one piece at a time. `DecodeTextFile` stays as a thin wrapper: it makes the decoder with a piece size of at least the whole buffer and takes a single piece, so existing callers see no difference. I'd rather do this than add a second streaming path next to the old function. With one path, the whole-file result and the piece-by-piece result cannot drift apart.

The main difficulty is where a piece may end. Any cut has to decode the same way on both sides as it would have in one pass. A cut must not fall inside a character, inside a surrogate pair, or between a CR and its LF. It must also not change how a broken sequence is replaced. My first choice is to end just after the last LF within the byte limit. LF is ASCII in UTF-8, and 0x0A can never be a code page 932 trail byte, so that cut is always safe. For UTF-16 I search only even offsets from the BOM for the LF unit, in the file's byte order, with the limit rounded down to an even number. If the window has no LF, I walk forward from the limit to the first acceptable cut. It must not follow a CR. In UTF-8 the next byte must not be a continuation byte. In code page 932 the byte before must be below 0x40, because such a byte can be neither a lead nor a trail. In UTF-16 the cut must not fall between a high and a low surrogate. If nothing fits, the piece runs to the end of the file.

Edge cases to watch: a piece size too small to hold a UTF-16 unit, so I clamp it to at least 4. A trailing odd byte in UTF-16, where the forward loop must stop before reading past the buffer. Lone surrogates and stray code page 932 lead bytes. Broken UTF-8 after a BOM, where an incomplete sequence at the end of a piece has to come out the same as it does mid-stream. Pieces should never be empty. Line-break style can be tallied piece by piece, since CR LF is never split. The verdict is only complete once every piece has been given out, so the header should say that. The decoder keeps a reference to the bytes, so the bytes must outlive it.

Other code changes as well. The header needs the new class and a default piece size. The rich text box's loader probably needs to fill the document piece by piece in one edit block with undo turned off. It should also expose how many bytes have been consumed, so the loader can give those bytes back as it goes. Whatever memory budget check the loader uses also needs a look.

The tests should run several encodings through every piece size from 4 to 40: UTF-8 with and without a BOM, UTF-16 LE and BE, code page 932, and deliberately damaged input. For each, the joined pieces must equal `DecodeTextFile`'s text, the encodings must be equal, and no piece may be empty. A separate test should confirm that a piece ends after its last line break rather than at the byte limit.